The struct handed to the app's tray icon creation call has a name that reads as an abstract description. It is really the icon's setup: image, tooltip and the menu and click handlers. The name should say that, and so should the parameter names. This keeps the tray API easier to read, and behaviour must not change.

Today setup_app builds a TrayIconSpec from tray_image(inputs), kTrayTooltip and two lambdas. One forwards menu ids to on_tray_menu_event and the other forwards icon events to on_tray_icon_event. It then moves the struct into app.create_tray_icon. The struct bundles everything the icon needs and is consumed whole, so "Setup" fits better than "Spec". The interface parameter named spec becomes icon.

This is a pure rename, so the aggregate initialisation keeps the same field order: image, tooltip, on_menu, then the icon-event handler. Only the continuation lines need reindenting. Every implementation of AppHandle has to follow, including HeadlessApp and the test RecordingApp with its stored tray member, along with any platform backend, which probably needs a look too. No new test is needed. The existing RecordingApp tests already pin the recorded size and tooltip note and the stored handlers, and they should pass unchanged.